The window's export should run on its own over the cut the window shows, not be wired by hand into the main window next to its grid, tags and cells. Each export should start from the cut as it stands. Whatever the per-slice dialogs confirmed should be kept when the export finishes, fails or is cancelled. The window should get back a ready status line, or nothing when the user cancels. This matters because the main window is being split up around a cut document, and the export has to follow that document.

Today this header gives only the dialog side of an export, TWindowExportUi. The main window holds the TSliceExporter and that UI object itself, as its forward declarations show, and keeps the grid data it feeds them. Now that the cut lives in a TCutDocument, I want one object that owns the UI and the exporter. It builds the exporter on document.Grid() and points it at the recent grids. Each run works on a fresh copy of the document's data.

I use a copy, not the live tags and cells, so the export is planned from the cut as it began. The per-slice dialogs edit the copy, and the copy goes back through FDocument.ExportEnded at the end. That hand-back has to happen on every path. So Run catches everything, calls End with the grid not saved, and rethrows. End also calls EndExport, so the cursor comes back. The grid counts as saved only when the export finished and AlwaysGrid is set. A cancelled run returns an empty QString. A finished run reports the slice count, with "slice" or "slices", and the HTML path, plus a summary when the format was chosen.

Before anything else, Run checks for the dialogs and raises a logic_error when they were not made. Options() falls back to the default TExportOptions in that case, so Tools > Options and the settings code still get values. SliceImage forwards to the exporter's image, which is reused for every cell. The window now needs only Attach, OptionsDialog, Options and Run, which lets its header drop the exporter declaration and the grid includes. Tests should check three things. A failing or cancelled export still hands the confirmed tags and cells back to the document. The status line reads correctly for one slice and for several. Run raises before exporting when the dialogs were never attached.